There is currently no way to capture what has already been drawn into the focused view as a bitmap image rep. The view area needs this after lockFocus and display, so that it can snapshot a rectangle of rendered pixels for reuse. When the current context does not draw into an image, the call should give back nothing.

BitmapImageRep can be built from encoded data or from a CGImage, but not from the live drawing surface. I want a static constructor that takes a rect in user space. It should map the rect through the current context's CTM, align it to whole pixels, and clip it to the device bounds. It then copies that region out of the painter's QImage device. The rep's size is set to the user-space rect size, so at higher scales points and pixels stay distinct.

The function returns null in these cases: there is no current context, the context has no painter, the painter does not paint into a QImage (checked with dynamic_cast), the rect is empty, or the clipped pixel region is empty. The test draws redOverBlue into a 40×40 canvas and reads back the same rect. It expects the rep to be 20 pixels wide, with red near the top and blue near the bottom, which pins down orientation. It then installs a Recorder context, which is probably not image-backed, and expects null.